Two problems show up in the output of `q`. First, JSON and CSV print Q values with binary noise. The fission reaction n + 235U -> 141Ba + 92Kr + 3n comes out as 173.27796688000002 instead of 173.27796688, and 14N(n,p) comes out as 0.6258704959999995. Q should be the exact decimal sum of the file's values, and it should stay exact when the unit is changed to keV. Second, when an AME file prints a tabulated sigma as "0.00", as AME2003 does for Q(p,a) of 15N, we report a sigma of exactly zero. That claims more precision than the file states. The sigma should instead be a nonzero bound that lies below half the file's last digit, and the output should say so.

Today the engine adds mass excesses and constants (positron electron masses, isomer excitations) as plain doubles. Each addition rounds, so a sum of decimals with a few places drifts into trailing digits like ...00002. Excitation energies are also parsed in MeV and then multiplied by 1000, which rounds a second time. The fix is to sum exactly on a decimal grid and round only once. I do this with a DecimalSum accumulator in the engine, and `q.exactSum` records when a term does not fit the grid. I also parse excitations by appending "e3" to the digits, which moves the decimal point instead of multiplying. The alternative is to keep summing doubles and round when formatting. I reject it because it hides the problem in the formatter, and the reaction-table comparison checks that Q = sign * T returns the file's value bit for bit.

For the sigma, a tabulated "0.00" only means the true sigma is below half the last printed digit. When the tabulated sigma is zero, I look up the quadrature sigma of T's own masses. I use that value if it is smaller than half the last digit; otherwise I use half the last digit. If the last digit is unknown, I use the quadrature sigma alone. `tabulatedSigmaBelowLastDigit` marks the case, and the table row gets a note saying the σ is below the file's last digit. For 15N with AME2003, the masses give 0.00071 keV.

The tests need to pin down several things. The JSON values must be exactly 173.27796688 and 0.625870496, and 173277.96688 with `--unit keV`. The CSV field must match too. The 12C(a,p) row under `--edition 2003` must show sigma 0.00000071 MeV with the note. The JSON sigmas for both q and threshold must be positive, and the q sigma must be at most 0.000005. The reaction-table test should also count how many of the engine's own values round-trip digit for digit, and how many zero sigmas get bounded.